The type that describes one planar YUV 4:2:0 picture is named as if it only fed the preview. In fact it also carries pictures into encoding and is used to copy a packed YV12 sample into a frame. The shared media header that many files include also has a name that does not say what it holds. I want both renamed to match their real purpose, with no change in behaviour, so readers are not misled.

Today `PreviewPicture` holds three plane pointers, their strides, and a width and height. `Yv12Planes` and `FramePlanes` return it, and `PreviewHook` receives it. It is more than a preview object, though. `OutputWriter::EncodePicture` takes it as the input it encodes. `ConversionSinkFilter::TakePicture` and a test use it only to feed `av_image_copy`. `PreviewOutputPin::Offer` takes it too. So the name misleads about the type's role. I'll rename it `PictureView`, which says what it is: a non-owning view onto planes that is valid only for the duration of the call. The existing comment already states that limit, and I'll keep it. I keep `PreviewHook` under its current name, because that callback really is about preview.

Alongside this, `media/Records.h` is included in a long list of headers and sources, and its name doesn't say what it contains. I'll probably rename it to `media/OutputSettings.h` and update every include in the same step; a missed one would simply fail to build. The rename must touch every user together: the declarations and definitions of the two plane helpers and `EncodePicture`, `Offer`, `TakePicture`, and the test lambdas. No logic changes. The V-before-U order in `Yv12Planes` and the stride values stay exactly as they are. The existing tests, such as PreviewHookAndColours and FramesMakeTheSameFileAsBytes, only need the new spelling and should pass unchanged, which confirms that behaviour is preserved.